The per-kind accessors for the orbit-set controls are named SetSelector, SetPosition, SetNote and SetTime, which read like verbs that set something. SetNote also means two things: one overload returns the note label, another builds the chart caption text. Give these accessors clear noun names so callers can tell a label from its text.

Each accessor picks a view field by IsWod(kind): wodSetSelector or hrdSetSelector, and likewise the position, note and time strings. With a "Set" prefix, a line like SetPosition(view, kind) = SetPositionText(selector) looks like a setter call followed by an assignment. SetNote is worse. The ViewState overload returns the tracked note label, while the Session overload builds the "name set position" text used in chart captions. Which one a call means depends only on the argument type. I will name them as what they return: a selector and three labels, each carrying the OrbitSet prefix. I will keep both the const and non-const selector overloads, and add a short comment saying which controls these are. GroupCaption and GroupChart already read as nouns, so they keep their names.

Every caller has to follow: the charts code, the export and choose-set paths, the load presenter and the newest-shown logic. The position-text helper gets the matching prefix. The Session-level SetNote gets its own distinct name, so it can no longer be mixed up with the label. Behaviour should not change. A test only needs to pin that each accessor still maps wod and hrd kinds to their own fields, and that a chart caption still ends with the shown-set text in parentheses.